The register window's search reads the whole register again on every keystroke. With thousands of customers and servers and a hundred thousand databases, typing a name feels slow. Typing on should only narrow what the previous keystroke already found. The hits must still be exactly the ones a fresh search gives, and the search must see rows added since it last ran.

Today runFind calls searchRegister for every text that is not empty. That function runs one LIKE statement per kind and returns the first `limit` rows, whatever the user typed just before. When the new text holds the previous one, a row that matches the new text must also have matched the old one. So for a kind whose previous hits were fewer than the limit, the full set of matches is already known, and I can search again only among those ids. I pass them to registerSearchSql through its optional `within`. A kind that hit its limit is incomplete, so it must read the whole register again. So must a text that is not an extension of the last one: a backspace, a replacement, or a change of case. I keep this in a small IncrementalSearch object held by the window. It needs reset() for three cases: the text is cleared, a read fails, or openHit has stored something. Otherwise stale ids would hide new rows.

The test should type forward and back, switch words, change case and type texts with no hits. It needs one kind at its limit (six servers against a limit of 3). Every answer should equal searchRegister's from scratch, including the empty text. It should also show that a customer added after a miss is found once reset() is called.